When an input file can't be read, the messages give no reason. A missing disc image says only "cannot open <path>". An oversized CUE sheet is called "not a CUE sheet", which is wrong. Trace and replay files say "cannot read <path>" with nothing after it. Every reader should say why it failed: the system's reason, or that the path is a folder, a named pipe or a device. A file that is too big should say how big it is and what the limit is. Users then know whether to fix the path or the file.

Today the disc image opener reports a missing ISO or BIN as just "cannot open " plus the path. The CUE reader also refuses a sheet-looking file over its size bound with "<path> is not a CUE sheet", as if it had looked at the contents and rejected them. The trace and replay readers each build their own "cannot read <path>" with no reason. I want one shared input opener that every reader goes through. It checks the file's kind and size before reading: folders get EISDIR, named pipes are refused without blocking for a writer, devices get ENODEV, and anything over the caller's limit gets EFBIG. Its messages are "cannot read <path>: <reason>" or "<path> is <size>, more than the <limit> a <what> may be". Sizes come from a helper that prints whole units, one decimal place, or exact bytes when a rounded figure would hide the difference.

For the disc image tests, a missing plain image and a missing BIN named by a sheet should both read "cannot read <path>: No such file or directory". A 70000-character REM line should be reported as "68.4 KiB, more than the 64 KiB a CUE sheet may be". This pins down both the wording and the rounding. The extract refusal, the trace, the replay and the PNG-writer expectations change to match, and the shared opener gets its own table test.